In the PPM meter, every store of one of the three times (integration, hold, return) counts as a change, even when the stored value ends up identical. All instances in the process then re-derive their coefficients for nothing, and the instance the value came through follows at once. The VU edition solves the same "a setting changed somewhere, retune here" problem in its own way. I want both editions to share one well-defined behaviour: a time counts as changed only when its stored value actually differs. Every instance then follows real changes from anywhere in the process, at its own rate.

Right now SharedSettings holds timesGeneration as a plain std::atomic<std::uint32_t>. Each time case in storeSetting writes its ms value and then calls timesChanged, which does a release fetch_add, and returns true unconditionally. InstanceBallistics::derive does an acquire load of the generation, then reads integrationMs, returnMs and holdMs, computes the coefficients at its rate and records the generation. follow re-derives when the counter differs from the recorded one. followNowIfIdle tries the callback lock and derives only if it gets it.

The flaw is that "set" and "changed" mean the same thing here. The 80-step dial truncates, so many incoming normalised values land on the ms value already stored. Each of them still bumps the counter, every instance recomputes at its next block, and the caller is told a time was set. The VU edition has its own DeferredRetune with a per-instance pending flag in the shared processor header. That flag only reaches the instance the request came through. It is a second mechanism for the same job, and I am removing it in favour of the generation scheme, which reaches every instance.

So the pattern moves into the library as two small pieces: a generation type whose store writes the value and raises the counter only when the value differs, returning whether it did, and a per-instance follower that owns the derive/follow/followNowIfIdle logic. The store has to keep the current ordering, value first and then a release increment. The follower's derive has to keep reading the generation before calling the derivation, so times read afterwards are at least that new and a concurrent change shows up at the next block. InstanceBallistics keeps its public derive, follow and followNowIfIdle, but they become thin forwards to the follower, passing a private deriveFrom that only computes coefficients. The header then no longer needs <atomic> or <cstdint>.

Some edge cases. Non-finite values still return before any store. The counter may wrap, but follow compares for inequality, so that is harmless. The return value of storeSetting now means "changed", so I should check that its callers only used it to follow at once. That seems likely, but it still needs a look. The VU header gets a ballisticsGeneration counter covering the meter type, integration time and hold time, and its storeSetting changes the same way.

Tests should pin these down:
- Storing the same time twice returns true then false, and the generation does not move the second time.
- A value that truncates to the current step does not count as a change.
- A different step raises the generation, and another instance's follow picks it up at its own rate.
- followNowIfIdle derives nothing while another thread holds the callback lock, and the next follow catches up.